Three problems in the label selection form. A quantity typed into a label's row in the grid is accepted even when it is not a number above zero with at most three decimals. The detail quantity field has no such check either. If one label cannot be put into the customisable print support, the run goes on and prints only part of the labels as if that were all of them. The operator is not told which label failed, and the grid can be left without its rows. Finally, confirming "Globale" does nothing unless an operator is chosen, even though that operator is switched off for it.

Today `AlimentaSupportoStampaPersonalizzata` runs inside `trap`. It detaches the grid and the row binding and fills the support from the label rows. After that it moves to the first order line and reattaches the rows on the label the grid stood on. It returns nothing. If the output routine throws partway through, the moveFirst and `attachRows` calls never run, so the grid is left with no data source. `printSupport_` keeps whatever rows had been added. Both callers, `StampaEtichettePersonalizzate` and `CMD_EPL_ButtonClick`, go straight on to print that partial support. A half-filled support that looks complete is the worst outcome, because nobody would notice labels missing from a batch.

I'll make the function return whether the support was filled whole. I'll run it under `trapShowing` so the failure reaches the operator as a message. On failure I reset `printSupport_`, so nothing partial survives to be printed by a later path. Both callers return early on false. Inside, I catch around the output call only to reattach the rows on the saved bookmark, then rethrow so the trap still sees and reports the error. I prefer this to catching and swallowing, because the error text, with the function name, is what the operator needs. The guard on missing recordsets or support moves ahead of the trap and returns true. That keeps today's behaviour for those cases: the callers fall through to their existing "nothing to print" handling or carry on as before. To make the message useful, the output routine is being changed to prefix the error with the order number and line of the failing label.

The root cause of such failures is mostly a bad quantity. The grid lets `QTASUETICH` be edited to anything. I'll hook the grid's edited event and refuse the edit unless the text converts through the existing `labelQuantity` with the regional settings. A null value is treated as empty text. I set `cancel = true` before the trap, so that if validation itself throws, the edit is refused rather than let through. The same check, `quantityAccepted`, goes onto `TXT_QTASUETIC_` as its input check, so the detail field and the grid agree on what a quantity is. The header comment records the rule: above zero, at most three decimals.

For `CmdConf_Click`, the early return demands a selected operator even when the parameter type is `kEveryRow`. The operator combo is disabled for "Globale", so the operator could never pick one and the restore-all action was unreachable. I'll compute `everyRow` before the guard and only require the operator when it is false. The later branches already use `everyRow`, so moving it up changes nothing else.

Edge cases: a refused edit must leave the label's old quantity in place, which cancelling the grid edit should give. After a failed fill the grid must be back on the same row and not on the first line. That is why the failure path reattaches with the saved bookmark and skips moveFirst. The `SelectionEditing` fixture also needs to call its base `SetUp`, which the new tests rely on.

Tests should pin down several things. Writing a non-numeric quantity into a row and pressing either print button shows exactly one message naming the function and the label. Neither the report nor the label printer runs, and the grid keeps its data source on the same row. "Globale" with no operator selected restores every removed row. Project codes typed as parameters are matched as text.